The Windows tests' scratch folder makes and removes its own folder at the root of the test drive, named "lumvane-w-…". The shared temporary-folder helper used by the other tests already does the same job under a different naming scheme. So there are two ways of making and cleaning up test folders, and two kinds of leftover names on a drive after a crash. The scratch folder should rely on the shared helper for the folder itself, and its names should follow that helper's "lumvane-test-…" scheme. Everything else should behave as before: the current directory is restored, the folder and the drive-root names it handed out are removed, and the path has no trailing backslash.

Right now ScratchFolder saves the current directory and asks for TestDrive(). It then loops up to 100 times, trying to create "<drive>\lumvane-w-<pid>-<counter>" with CreateDirectoryA, and raises a non-fatal expectation if none succeeds. Its destructor puts the current directory back, removes each extra drive-root name with RemoveTree, and finally removes its own folder. That loop duplicates what the shared temporary-folder helper already does, and it names things differently.

My plan is to hold that helper in a std::optional member and construct it only when TestDrive() is not empty. I pass it the drive root with a trailing backslash as the parent and take m_path from its str(). The optional matters: when there is no test drive, no folder must be made and ok() must stay false, as it does today. I'll drop the explicit RemoveTree of m_path from the destructor. Members are destroyed after the destructor body runs, so the current directory is restored and the extras are removed before the helper deletes the folder. Nothing will still have the folder as its working directory. The comment should say so.

Some points need checking against the helper. path() promises no trailing backslash, and name() takes substr(3), which assumes an "E:\" prefix. So str() must join the parent and child without doubling the backslash. The creation-failure report moves into the helper, so I need to see how the helper reports failure. If it can yield an empty path, ok() still reflects it. RootName builds on name(), so the drive-root names become "lumvane-test-…-tag", and the comments should say that too. The test files probably need the header's new include to compile cleanly. They also move from individual using-declarations to using the whole win32test namespace, which lets them drop the win32test:: prefixes on RemoveSymbolicLink and RemoveTree.

A test should pin down several things: ok() is true when a drive exists, and path() sits directly under the drive root with no trailing backslash. The folder and any RootName entries must be gone after the object is destroyed, even when the test entered the folder as its current directory. The original current directory must come back.